When updates are switched off and two release-check commands arrive together, the one that finds the other holding the check lock returns the snapshot but sends no update event. Every check while updates are off should report "disabled" with its event, however many run concurrently.

Today app_release_check try-locks state.check_lock() and runs run_pass only if it gets the lock; otherwise it just returns app_release_snapshot. That design is right while updates are on, because waiting would tie up a pool worker for as long as a pass's transfers take. With updates off, though, a pass only sets the "disabled" status and emits. So a check that loses the try-lock skips that emit, and the page misses the event it expects from every check. Taking the lock blocking would fix it, but it would bring back the worker-holding problem. Instead I check updates_disabled() first. When it is true I call set_update_status with phase_only("disabled") through the emitter and never touch the lock, since nothing the lock guards is involved. The else branch stays as it is.

The regression test turns updates off with UpdateSwitch("0") and holds check_lock itself, as if another check were running. It clears the events, then expects the disabled JSON snapshot and exactly one event.